The complex FFT driver loop in run_passes works out each stage's inner length by dividing the total length by a product that changes at run time, once per stage. A general 64-bit division at every stage is wasted work on a hot path, especially for small transforms. The per-stage inner length should be computed more cheaply. Transform results must not change.

Right now, for each stage, run_passes computes ido as cp.len / (l1 * p). That is a multiply plus a division by a value only known at run time, so the compiler has to emit a general 64-bit divide every stage. ido is just the length left after peeling off every factor up to and including this one. So I can start ido at cp.len and divide it by p at each stage. In the radix 2, 3, 4 and 5 cases the divisor is a literal, so the compiler can use a shift or a multiply-by-reciprocal. Only the generic case keeps a true division by p. I keep l1 as it is, since the passes still need it and it is updated by l1 *= p after the switch.

The two forms agree only if each division is exact. That holds if cp.factor multiplies out to cp.len, which the plan builder probably guarantees; that is worth a check. In the default branch, ido must be divided before the second twiddle pointer (wa + (p - 1) * ido) is computed, so that step goes first. For tests, I would compare outputs against the current code for lengths that mix radix 2 to 5 with larger prime factors, including length 1 and a single-factor length.